A skinned mesh is culled and bounded as if it always stood in its bind pose. When an animation bends a limb well outside that box, for example an arm swung out sideways, a camera that sees only the bent part finds nothing and the limb vanishes. Both the simple scene and the quad tree behave this way. The world bounds of a skinned mesh entity should cover its current pose, and scene queries should find it. That must hold even when the bone nodes are not children of the entity's node and move after the entity was filed. Unskinned meshes and manual bounds should behave as before.

Today `MeshEntity::getWorldBounds` returns the manual box when one is set, a zero box without a mesh, and otherwise the mesh's `getBoundingBox()` through the node's `worldTransform()`. The skeleton plays no part. `setSkeleton` only stores the counted reference and never calls `boundsChanged()`, so attaching or dropping a skeleton does not re-file the entity either. `RenderableMesh` cannot even say whether it is skinned: the flag lives only on the GL mesh as a non-virtual `isSkinned()`. So the first step is a virtual `isSkinned()` on `RenderableMesh` that returns false by default, and the GL mesh overrides it.

For the pose bounds I take the mesh's box through each bone's skinning transform, `inverseBind * node->worldTransform()`, and join the results. Every skinned vertex is a weighted mean of its bind position moved by its bones. Each moved position lies inside its moved box, and the joined box is convex, so the mean lies inside it too. The result is conservative but never too small. Reading the real vertices would be tighter, but `getSourceData()` may be null and it would cost a pass per query. A fixed padding around the bind box could never be trusted.

Edge cases are these. A bone with no node leaves its vertices where the entity's node puts them, so it uses the entity's `worldTransform()`. Manual bounds still win. The pose path applies only when the mesh is skinned and the skeleton has at least one bone, and anything else falls back to the old path. I put this test in one predicate, `hasPoseBounds()`, marked override. The harder part is that bone nodes are usually not below the entity's node, so moving one does not flag the entity as moved. The spatial structures therefore need to treat pose-bounded entities specially, probably by asking the base entity's `hasPoseBounds()` and re-reading their bounds at query time. That scene-side work still needs a careful look in both the simple scene and the quad tree.

The test builds a stub skinned mesh: an upright box four units tall. It uses a frustum over x from 2 to 5 near the ground. In each scene type it checks the following, in order. Nothing is seen while the limb is upright. Once a shoulder node outside the body's subtree turns a quarter about Z, the bounds lie along +X and the body node is found. After the skeleton is cleared the limb is unseen again. With one real bone and one nodeless bone, the joined box is correct. After the shoulder node is removed, only the body's transform applies.